The world-select menu's status line is meant to look like the in-game warnings: light red text on a dark strip that fits the text. Today each place keeps its own copy of the colours and of the code that sizes and places the strip. A change to one can silently stop matching the other. The look and the strip fitting should be defined once and shared by both.

Right now `warning()` in this file builds everything itself. It has local constants for the text colour (255, 130, 110) and the strip colour (24, 24, 28). It spawns an entity under the overlay with a unit quad mesh. It then takes the label's `bounds()` and centres the strip on that box at z −0.05, scaled to the box plus a `PAD` of 0.012 on each side. The world-select menu repeats the spawn with the same literal colours in its constructor, and the fitting code in `set_status`. The two have no link except that someone copied the numbers, so the "reads as a warning does" promise in the menu's comment only holds by accident.

I'll lift the colours into header constants `WARNING_TEXT` and `WARNING_STRIP` in the gui namespace. I'll split the strip into two functions. `warning_strip()` spawns the bare strip. `fit_strip(strip, line)` places and scales it from the text's bounds. They stay separate, rather than one "make warning" call, because the menu creates its strip once, wraps it in `add(...)`, and refits it every time its text changes, and it starts disabled. `warning()` becomes label, strip, fit.

An empty status string still gets fitted. The menu then turns the strip off on its own when the text is empty, so that logic stays with the caller. The title-menus file needs to include the gui header. A test should check that a strip fitted to a text matches the bounds-plus-padding box that `warning()` produced before. It should also check that refitting after `set_text` follows the new bounds.